The discovery test for a callback that arrives after the discovery object is gone only checks that the global pointer is cleared and that nothing crashes. It does not show that a late device is ignored, that a later discovery object starts empty, or that the same callback works again once a new object exists. We want coverage that proves all three, so stale devices cannot slip into a later run.

Right now ACallbackAfterTheObjectIsGoneDoesNothing builds a CDeviceDiscoveryEx on the fixture's util_ inside a scope and checks that g_DeviceDiscovery is null after it ends. It then fires OnDeviceCallback and OnDoneCallback and stops there. "Does nothing" is only inferred from the absence of a crash. A late callback could still reach the util to read a driver section, or queue the device somewhere a later object picks up, and the test would pass. I want something observable on both sides. The clearest signal that a device was "looked at" is the util being asked for the model's driver section. So I subclass ListedModelsUtil, override ReadDriverSection to count calls, and forward to the base so the model list still decides the answer. I use a local instance instead of util_ so the counter belongs to this test alone.

The checks are: after the late callback the count is zero. A fresh CDeviceDiscoveryEx built afterwards on the same util has an empty Devices(). This catches leftover state carried from the dead object. The positive case is that the same device delivered while the new object lives raises the count to exactly one and leaves one device kept, which proves the counter and the device really pass the filter. I expect no production change for this.